Reports that look back to a past date rebuild the stock by summing every stock movement from the start of that date's year, which is slow on large books. We want the stock kept per product, depot and month, so old books get these figures made and filled when they open, and a failure names the step that failed.

The upgrade header declares one failure text per step, a private step method per schema version, and flags such as keptBalancesMade_ so that the once-a-run rebuilds are not repeated. The kept stock (IVK) and the new stock months (IMK) need the same handling. I am adding stepKeptStockMonths as version 25 and a failure constant for it. I am also adding rebuildKeptStock, which brings the kept stock and stock months into this release's form and recomputes them, guarded by keptStockMade_. That flag is reset in run(). Only one rebuild may happen per run, because the earlier steps stepKeptFigures and stepPostingIndexes also regenerate the kept figures and now call rebuildKeptStock too.

runRebuild exists so that a step's own statements and the rebuild statements go in as one step and cannot be half-applied. The keptCurrent check must now also accept a book that already has IX_IMP_DEPOT. Tests should upgrade an old book and check that IMK sums match the movement totals and that a second pass does not rebuild again.